The estimate's pricing setup (history file, price files, index, estimate date, region, bid count, statistic) is not kept with the project or undoable the way other prices are. A user who changes these settings cannot undo that change as one step. Undoing an unrelated price edit must not throw away a setup chosen since. Opening a project with no setup should quietly take a standard setup without marking the project modified.

Today PricesCommand stores whole ProjectPrices snapshots and applies before_ or after_ directly through applyPrices. Once the estimate setup lives inside ProjectPrices, that becomes a problem. Undoing an older price edit would restore the setup as it was when that edit was made, silently reverting a setup adopted or changed afterwards. So in PricesCommand I copy the document's current estimateSetup into the snapshot before applying it. A price step then carries only prices, and the setup stays as the document has it. Adjusting every stored snapshot when the setup moves would be fragile, so I do it at apply time instead.

Setup changes get their own EstimateSetupCommand. It holds only the before and after setups, reads the document's current prices, swaps in the setup, and applies the result. That way the two kinds of step never overwrite each other's field. ProjectDocument needs setEstimateSetup, which pushes the command only when the setup differs, and adoptEstimateSetup, which goes through setPrices as no step. It also has to befriend the new command. A test should check three things: adopting adds no step and leaves modified unchanged, an identical setEstimateSetup is no step, and undoing past the price edit keeps the adopted setup while redo restores both.